When the server sends many save-file requests, the client starts a new worker thread for each one. If the download server accepts connections but never answers, those threads and their sockets pile up with no limit. Only a few downloads should run at once, with a bounded number waiting their turn. Requests beyond that should be dropped and logged, and shutdown should not have to wait for queued ones. Separately, I want a test showing that when the game asks to select a file the client has just exported, the file manager shows it, while other existing files stay refused.

Today the replay callback handles a save-file message by copying it and calling startWorker with a lambda that runs services.saveFileWorker. Nothing limits how many of those run together. Each worker holds a thread and, during a download, a socket. With a server that accepts and then stays silent, every request adds one more stuck thread. The file-services side is getting a stall limit so that one download eventually gives up, but that only bounds how long each one lasts, not how many exist.

I'll put a small lane in front of startWorker for save-file downloads. If fewer than DOWNLOADS_AT_ONCE are running, submit starts a worker. Otherwise the job goes into a deque if fewer than DOWNLOADS_WAITING_MAX are waiting, and submit returns false past that. A running worker does not exit after its own job. It drains: it takes the next waiting job under the lock and only decrements the running count when the queue is empty. That caps threads at DOWNLOADS_AT_ONCE without a separate pool.

I could block the dispatcher until a slot frees, but that would stall the whole message loop behind a silent server, so dropping with a CXLogError that includes the path is better. If startWorker throws, the running count has to be undone before rethrowing. dispatcherJoinWorkers should clear the waiting jobs first, so a join does not end up running the whole backlog. The lane is leaked on purpose, because workers may still touch it at exit.

The test swaps in a saveFileWorker that records the peak of running jobs and blocks until a flag is set. It sends DOWNLOADS_AT_ONCE + DOWNLOADS_WAITING_MAX + 3 messages. While the workers are blocked it checks three things: exactly DOWNLOADS_AT_ONCE are running, the process thread count is baseline plus that many, and dispatcherWorkerCount agrees. After releasing the flag, it waits until AT_ONCE + WAITING_MAX jobs are done, then joins. It then checks that done equals that sum, so the extra three were dropped, that the peak never went above AT_ONCE, and that threads are back to baseline. Waiting for the done count before joining matters, because the join drops anything still queued.

In the same test file, two tests need the same private-bus file manager. I'll wrap PrivateBus, ScopedSessionBus and FakeFileManager in a TestFileManager class. It starts only if the bus came up, and its shown() returns the uris of each show-items call. The existing select test will use it.

The second test binds the shell services and sends begin and end export messages for face.dat with EXPORT_DIR_FACEDATA and light.dat with EXPORT_DIR_SELFIE. It also writes selfiedata/other.dat and pics/b.png, which exist but were never exported by the client. It then sends select requests for all four as backslash paths. The expected result is that the file manager shows only facedata/face.dat and selfiedata/LightSettings/light.dat, one call each, and nothing reaches the plain opener. Whether the current select handling already behaves this way still needs a check against the dispatcher. The test should pin it down either way.